The send command's notice, printed when the results file is not mailed because --yes is missing, is a fixed English sentence in the source. Other user-facing command-line and mail messages are moving to the shared string table, and this notice should move with them so it can be translated.

Today the send command keeps a file-local constant, kNotMailed, holding the English text. When --yes is absent, it sets the sink's answer to No and writes that text into run.sink.questionLine through QString::fromUtf8. It stands in for the question the window would ask, which a terminal user cannot click. The reminder, export and save-result paths, and the SMTP transport, are switching their literals to LoadResString with string IDs. Keeping one literal here would leave the command line half translated.

I'll drop the constant and load IDS_RESULTS_NOT_MAILED at the point of use, and carry its comment over to that line. The message has no arguments, so no FormatMessage is needed. The entry probably still has to be added to the string table with the same wording, and that needs a look. A test should check that running send without --yes still sets MessageAnswer::No and a non-empty questionLine matching the table entry. With --yes, questionLine should stay unset.